The doc comment on registerSampleDeviceTypes says only which kinds of sample devices it registers. It never gives the type-name strings that createDevice() accepts or which class each one makes. Callers have to guess the names, and some guesses fail silently, such as "log" for the log device. The documentation should list every accepted type name with its class and explain how devices get named.

Right now the comment on registerSampleDeviceTypes lists the device families in prose, such as a generator, logic devices, simulated IO and a failing device, but not the strings that are registered. Someone writing a test or example has to find the registration code to learn that the log device is "logger" and the variable device is "runtime_variable". A wrong name doesn't throw. createDevice just returns an empty name, so the mistake shows up later and is confusing. I'm putting a four-column table of type name to class in the header comment, since that is where callers look. Callers need these names anyway, so it beats adding a lookup API.

The comment should also flag the pitfall that a type name is not always the class name minus "Device", with "logger" versus "log" as the example. It should give the naming rule too: type plus a number, so createDevice("logger", true) yields "logger1". I still need to check the table against the actual registration code so that every name and class matches. A test could check that each listed name creates a device and that "log" returns empty.